The update code emits its progress events to the UI in several places, and each place repeats it. Each module keeps its own copy of the "update_status" event name and its own small emit helper. Progress payloads are built inline, and unzip uses a bare "unzip_progress" string. If a name or payload shape drifts, the UI silently stops getting updates. I want one shared way to emit the update events, so that names and payloads stay consistent across download, check, manifest update and unzip.

Right now download_full_client's file has its own kStatusEvent constant and an anonymous-namespace emit_status that calls app.emit and throws away the result. It holds the one-line comment saying that an event that cannot be emitted does not change the course of the install. check_for_updates and update_from_manifest carry near-identical copies. check_for_updates also emits "update_complete" directly. update_from_manifest and unzip_archive build {"progress": x} JSON by hand. Per-file helpers let the event names and payloads drift apart without any check. I'll move all of it into one events header under launcher/update/events, with one function per event: update status, update complete, hashing progress and unzip progress. Call sites then can't misspell a name or change a payload's shape. The helpers return the emit result rather than swallowing it. Each call site writes (void) itself, which keeps "ignoring a failed emit is deliberate" visible where it happens. Once the helpers exist, the local constants and wrappers go away.

In the same pass, os_error.hpp and runtime.hpp move to base/. That means updating the includes here and in the command, archive and test files that use them. Behaviour must stay the same: identical Russian status strings, the same event names, and the same payload keys. A test should record emitted events through a fake AppHandle. It should check that "update_status", "update_complete", "hashing_progress" and "unzip_progress" carry the expected text or {"progress": value}. It should also check that a failing emit doesn't abort the run.